Choosing the trusted build snapshot for a channel always reads the local install state from the state file itself. Callers that already hold a loaded state cannot reuse it. They must read the file a second time and may act on two different reads. The choice should be usable with the state the caller already has.

Today ResolveTrustedBuildSnapshot(channel) calls LoadLocalInstallState on GetLocalProductPaths().stateFile itself. It then takes the snapshot from that state only when the load succeeded, the channel matches, and the configuration equals Core::kBuildIdentity.config. Otherwise it falls back to the program's own compiled-in snapshot. Elsewhere the launcher is moving to work through open folder descriptors and a LocalInstallStateResult it has already read. Those callers probably want this decision made over the same state, not over a fresh read of the file by path.

I'll add an overload that takes a const LocalInstallStateResult& and holds the existing logic. The channel-only version becomes a thin wrapper that loads the state and forwards to it, so existing callers behave the same. I keep both rather than changing the signature, because other call sites still rely on the path-based form. The header needs the declaration, with a note that it is the same choice over a state already read. A test should pin down that the overload returns the recorded snapshot only when ok, channel and configuration all match. It should also check that a failed load, or a mismatch in channel or configuration, yields the built-in snapshot.